None of the school's seven reports is built yet; the procedures register nothing, and the view tests check copies of the report views kept in the test fixture instead of the views the reports really use. I want the reports in the program, with their own views, and the tests run against those views. Each report should read only what it prints. The student photograph and the course memo are costly to read, so only the reports that need them should read them.

Today the test header declares ClassSchedules1View, ClassSchedules2View, AttendanceSheetsView, EnrollSummaryView, FinalGradesView and the rest itself. One comment says AttendanceSheets and CourseEnrollment read the same tree, so a single declaration served both. RegisterProcedures is empty. Now the reports are being built: RegisterProcedures calls RegisterReports, and the procedure controller becomes a template so a report controller can share the window shape. The views therefore belong in the program, and the fixture should include school/reports/report_views.h and drop its copies. Otherwise the tests could pass while the real views drift away from them.

Once each report owns its view, AttendanceSheets and CourseEnrollment no longer need to be identical. Only the course enrollment prints the course memo, so only its view should read it. The cleared-join test relies on a join whose memo is read, so it has to open CourseEnrollmentView, not AttendanceSheetsView.

The memo-and-blob test should pin down what each report reads. For FinalGradesView and ClassSchedules1View, I clear the student's Blob, read the rows, and check that there are rows and that the blob is still empty. The photograph is for the ID cards only. For AttendanceSheetsView and EnrollSummaryView, the last row's COU:CompleteDescription should be empty. For CourseEnrollmentView it should be "About Chemistry". The rows must also stay non-empty, so a view that reads nothing cannot pass by accident. The browse checks that follow keep their current expectations.